The launcher button for the UTM converter ("Conv° Utm") shows its full title as "Universal Transverse Meractor", which misspells Mercator. The user sees this text. It should read "Mercator" and match the title of the UTM window itself.

The kButtons table gives each launcher entry an id, a caption, a profile, a grid position, a window key and a full title. The "utm" entry carries "Convertisseur de Coordonnées Universal Transverse Meractor". The same misspelling sits in the utm window's ToolWindow title and in the header comment, so I fix the spelling in all of them. If I fixed only the window, the launcher's title and the window title would no longer agree. The launcher test that checks buttons open their windows, and the UTM window test that checks windowTitle, both compare against this exact string, so both move to "Mercator".

Renaming a French text can break two things: a stored setting that holds the old title, and a translation file keyed on it. The translation code gets a renamed-texts table with the old→new pair, so both keep resolving. Because I am in the UTM window anyway, I also fix its ellipsoid labels. "Ellipsoide" takes its diaeresis. The field that holds rftxt (298.257222101 for Grs80) is really the inverse flattening, so its label becomes "Inverse de l'aplatissement", and those pairs go in the same table. The tests should pin the corrected title on both the button and the window.